When the test runner creates its own temporary lock directory because QCX_LOCK_DIR is unset, that directory stays in /tmp after every run. Only the registry directory it makes is deleted today. Runs should clean up every directory they create, so that repeated runs do not leave behind /tmp/qcx-test-locks-* folders.

Right now main does three things. If QCX_LOCK_DIR is unset, it makes a directory with mkdtemp from the pattern /tmp/qcx-test-locks-XXXXXX and exports it. It does the same for QCX_REGISTRY_ROOT. After RUN_ALL_TESTS, only the registry path is remembered and removed with std::filesystem::remove_all. The lock directory's path is passed to setenv and then dropped, so nothing deletes it. I'll keep that path in a local string next to registry. It should be set only when mkdtemp succeeds and we own the directory. If the caller supplied QCX_LOCK_DIR, it stays empty, and we must never delete a directory the user gave us.

For the cleanup, I'll loop over both strings rather than copy the if block. That skips empty entries and passes an error_code, so a failed removal cannot throw or change the exit code. result is still returned unchanged. Order doesn't matter, since the two paths are separate temp directories. To test, run the suite with both variables unset and check that no qcx-test-locks directory is left. Then run it again with QCX_LOCK_DIR set and check that the given directory is kept.